Three programs each carry their own copy of replacement global operator new and operator delete just to count heap allocations: the no-allocation test for board operations and play, the test that the play screen composes without allocating, and the Qt presentation benchmark. The copies have already drifted apart. One counts only inside a flagged region and is not atomic. The others count always, with an atomic counter. Any fix has to be made in three places. I want one shared allocation counter that all three use, with the same behaviour everywhere.

Right now the no-allocation test file defines its own operator new, new[], delete, delete[] and the sized deletes. Its Allocate helper bumps a plain long only while a global `counting` flag is set. The Counted struct resets `allocations` to zero and sets the flag in its constructor, then clears the flag in its destructor. The painting test and the Qt benchmark each define a near-identical set of operators around a std::atomic<long> that counts every call. Only one definition of these operators is allowed per program, so keeping a private copy in each file means every such program carries its own slightly different counting logic.

I'll move the replacement operators into a small library, wz_allocation_counter, and have it expose a single `wz::testkit::AllocationCount()` that returns the number of operator new and operator new[] calls so far, across all threads. The library probably keeps the atomic version, since the benchmark may allocate from more than one thread. Counting becomes always-on, so the reset-and-flag scheme goes away. Counted becomes a class that records the count when it is built and reports the difference through Seen(). The three `seen = allocations` sites change to `region.Seen()`. I prefer differencing to a resettable global because a reset would let one region clobber another's baseline, and the benchmark already diffs nested before/begun readings. The painting test and the benchmark switch their `allocations.load()` calls to the shared function. Each target then has to link the new library, and the build files still need a look to make sure that happens. If a target compiles without it, the link fails rather than the count silently reading zero.

The existing CounterSeesAllocations test already pins down the key property: `delete new int(3)` inside a region must read exactly 1. That confirms the shared operators are the ones in use and that differencing works. The board and play tests still expect 0.